When a detail runs out of pieces, the solver always flags that pieces ran out and queues that size for rechecking, even when another detail of the same size still has pieces left. In that case no region's fit answer changes, so the recheck is wasted work. Flag only the run-outs that change which regions some detail fits.

Right now `TakePiece` sets `pieces_ran_out_` and appends the width×height (and the rotated size for rotatable details) to `ran_out_sizes_` whenever `cnt` reaches 0. Only after that does it call `fit_index_.Remove`, if the index is valid. The index already keeps a count per distinct size point. `Lower` clears a leaf only when its count reaches zero. So the index knows when a removal really changes `Fits`, but `Remove` returns nothing and the solver can't use that.

I'll have `Remove` return true when some point's count drops to zero, or when `active_` reaches 0, because `Fits` answers true when no detail is left at all. For a rotatable detail either point dropping is enough. `Lower` loses its `delta` argument and reports whether it cleared the leaf. Scanning the other details in the solver for the same size would repeat what the index already counts.

In `TakePiece` I'll gate the flag and the recorded sizes on a valid index and a true return. I still need to check how the solver handles a run-out while `fit_index_valid_` is false, since nothing gets recorded in that case. The index test should snapshot `Fits` over a grid before each removal and assert that no answer changes whenever `Remove` returns false.